ExtractLoop takes the archive stream as a parameter, but the ZIP reader replaces archiveStream_ while moving between volumes. A caller-bound reference can therefore go stale. Readers should always work on the current open archive, and the hook should belong to the extractor layer rather than EntryWriter.

Right now EntryWriter declares an empty virtual ExtractLoop(Stream32&), and ArchiveExtractor::RunExtract calls it with *archiveStream_. The ZIP reader already ignores that argument, because ReplaceArchiveStream swaps archiveStream_ when it changes volumes. The reference it was handed could then point at a stream that has been released. LHA does use the argument. That works today, but the signature suggests the reference stays valid for the whole walk, and for ZIP it does not. The cleaner contract is a parameterless ExtractLoop that reads archiveStream_ itself. I also want to move the virtual into ArchiveExtractor, since that class owns archiveStream_, OpenArchive and RunExtract, and add a comment there about the volume replacement.

Inside LhaExtractor::ExtractLoop I still pass *archiveStream_ down to ScanLhaHeaders and ExtractLhaList. LHA never replaces its stream, so those helpers can keep their Stream32& parameters. RunExtract keeps its archiveStream_ null check before the call. I should grep for any other overrides of the old signature, because with override they will now fail to compile, and that is the check I want. A test should confirm that LHA and multi-volume ZIP extraction produce the same counts as before.